The information screens under the "Segédlet" menu ("Névjegy", "Távsegítség", "Súgó") are still declared as TForm25, TForm26 and TForm27. Their widgets are public members with names like Button3 and Memo1, and each has a global instance pointer. Callers and tests reach straight into these internals, so nobody can tell from the header what a screen offers. The screens should have descriptive names and keep their widgets private. The only public entry points should be the actions a user can trigger, such as starting remote support or asking for help.

Right now the header shows numbered form classes. Each one exposes its buttons, and TForm25 its memo, as public pointers, plus ButtonNClick handlers whose names only say which widget fired them. The file also has the extern Form25, Form26 and Form27 globals. The About screen's click handler does nothing except close the dialog. I will rename the classes to AboutDialog, RemoteSupportDialog and HelpDialog and move the widgets into private m_ members. The close and cancel buttons can be wired straight to QDialog::close, and buildButtonPanel can connect the "Mégsem" button itself, so those one-line handlers go away. What stays public is the action slot on each screen that does real work: startRemoteSupport and requestHelp. Those get comments describing their behaviour, for example that a missing remote-support program passes silently.

I keep the object names (Form25, Memo1, Button1/2/3) and the captions exactly as they are. Tests or automation that look widgets up by name will then still find them, and I don't need public pointers to serve them. The globals are dropped, so every place that used them has to be updated. The menu code in the main window probably needs a look to create these dialogs locally. The tests should click by object name and check three things: that "Mégsem" closes each dialog, that the About text is unchanged, and that each action slot runs its side effect once for every press.